When I save a point list with "Save as K-File", the format I get depends only on the file's extension, not on the filter I picked. Picking "CSV files" and typing a name like "c.dat" writes a K file. The filter I choose in the dialog should decide the format: K, CSV or Recap TXT. Only under "All files" should the extension decide.

Today SaveAsKFile calls PromptSaveFile and, once it has a path, upper-cases the path's extension. ".CSV" gives CSV, ".TXT" gives Recap TXT, and anything else gives K. The dialog itself knows which filter the user chose, but IFileDialogs::Run hands back only the path, so that choice never reaches the save code. To fix this, the dialog interface needs a LastFilterIndex with a default of 0 for "unknown". It also needs a PromptSaveFile overload that reports the index through a reference. I add an overload rather than change the existing signature so the other callers stay untouched. The real Qt implementation still needs a look so it can report the filter. ScriptedFileDialogs gets a settable filterIndex so tests can act as if a filter was chosen.

For the kind itself, filters 1 to 3 map straight to K, CSV and RecapTXT. Filter 4 ("All files") and 0 (unknown) fall back to the old extension rule, so the behaviour for unknown dialogs stays the same. The test should run a grid of cases that put filter and extension at odds: K with ".txt", CSV with ".dat", Recap with ".K", and "All files" with both ".csv" and ".dat". It should check the first line written in each case. It should also compare one data line of the K output with one from the Recap output, since both start with HEADER and only the extra column in the K line tells them apart.